The report benchmark times only plain `quorvane-cli --report` writing the worked example's PDF without a display. The CLI can now also write the design report with `--design-report`, and nothing measures how long that whole process takes. Please have the benchmark print that time as well, next to the existing one and against the same 300 ms goal, so a slow design-report path shows up.

Today the benchmark strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It then runs the CLI with `--report` and a PDF path in a temporary folder, takes the best of 5 with BestMs, and prints that one figure against a 300 ms goal. `--design-report` goes with `--report` only, and it switches WriteCliReport to BeginDesignReport instead of BeginCalcReport. So the new run is the same command with one extra argument. It also needs the same display-less environment and the same best-of-5 policy, so the two figures can be compared.

Rather than copy the QProcess block, I turn it into a small lambda, cliMs. It takes the extra arguments and appends them to the base `--report` list. It calls it once with nothing and once with `--design-report`, and each result is printed on its own line. Both runs write to the same cli.pdf, which is fine because only the time matters. The header comment's first sentence gains a clause about the second figure. There are still no assertions, so nothing here needs a test. The CLI tests separately check that the design report's PDF carries the project title and the page numbering.